The configuration check reads the site INI file with the bundled inih library, while the program itself reads it with its own parser. The two can disagree on what counts as a key, a comment or a bad line, and on which copy of a repeated key wins. That means the check can warn about lines the program accepts, or miss ones it ignores. The check should see the file exactly as the program does. An unreadable file should be reported with the real reason. The repeated-key warning should say that the first occurrence is the one used.

Today ParseSiteIni walks the text line by line. It drops a leading byte order mark, tracks the current section, and skips lines without "=". For every other line it trims the name and strips any comment from the value. Each known key is applied only the first time it appears, tracked by the seen array. ReadSiteIni opens the file with a raw descriptor and throws IniError naming the path and strerror. The check, CheckIni, ignores all of this. It calls ini_parse with a CollectKey callback and treats a negative return as "cannot be read". A positive return is reported as the line that is "neither a section, a key nor a comment". inih has its own rules for comments, the mark and malformed lines, and they probably differ from ours in places. So the check's verdict is not the program's verdict.

I could call ParseSiteIni from the check, but it throws away exactly what the check needs: unknown keys, repeats and stray lines. Instead I'll move the line loop into ScanIni. It hands an IniEntry to a callback for every line that is not blank, a comment or a section header. The entry carries a 1-based line number, the section, name and value as string_views (the name and value pointing into the text, the section into ScanIni's own string), and isKey, which is false for a line without "=". ParseSiteIni becomes a callback over ScanIni with its first-wins logic unchanged. A callback rather than a returned vector lets the views point straight into the caller's text with no copying. I'll also split the file reading out of ReadSiteIni into ReadIniText. Then the check reuses the same IniError message, and through it the real reason.

The line counter increments once per physical line, blank and comment lines included, so reported numbers match an editor. The byte order mark is removed before counting, so its line is still line 1. The loop ends when the text is empty, so a final newline adds no phantom line. A key before any section gets an empty section, as before. The check records only the first stray line, and it labels repeats case-insensitively through Upper, matching SameText in the parser.

In CheckIni, the inih include and the CollectKey helper go away, and the repeat message gains "(the first counts)". Whether inih is still linked or used anywhere else needs a look. Tests should cover the line number of a stray line after comments and blanks, and a file starting with a byte order mark. They should also cover a repeated key differing only in case being flagged while the first value is the one applied, and an unreadable path giving a Fail line with the system reason.